When the window is given an outer size before the window system has reported the frame, the form's resize handling runs once with a size that is not the real one. Its layout is first worked out for the oversized inner area and then redone once the outer size is restored. The resize handling should run only for the size the window actually keeps, not for the brief size in between.

Today `event()` first lets `QWidget::event` dispatch, which calls `resizeEvent`, and `resizeEvent` always runs `FormResize` through `Guarded`. Only after that does `event()` check `outerSizeToKeep_` on Move, Resize or Show and shrink the window by the frame size. So on the resize where the frame first becomes known, `FormResize` sees the inner size still equal to the wanted outer size. The resize that follows triggers it again with the right size, so the first pass is wasted and can leave a visibly wrong layout. Handling this in `event()` after dispatch is too late for the Resize case.

I move the check into a helper, `KeepOuterSize`, that answers whether it resized. `resizeEvent` calls it before `FormResize` and returns early when it gave the size back. The nested resize then runs `FormResize` with the real size, because the pending size is cleared before `resize`. Move and Show still go through `event()`, where the return value does not matter. I drop the `isVisible()` test: before the window is framed, the frame difference is null and nothing happens. The user-chosen-size case still clears the pending size. A test should check that, after an outer size is set before framing, `FormResize` only ever sees the final inner size, and that a different size from the user or the system is left alone.